Changing an image's DPI leaves any XMP copy of the resolution untouched. The TIFF and JPEG readers are gaining XMP support, but PNG files still ignore their iTXt chunks, so a PNG whose XMP packet states a resolution keeps the old value after a DPI change. Other tools then see two disagreeing resolutions. The PNG reader should recognise the XMP packet in an iTXt chunk and record where it is. It should report the packet as uncertain when it cannot be followed, so that the writer either updates it correctly or refuses instead of writing a file that contradicts itself.

Today the PNG chunk walk in ReadPng only acts on IDAT, where it records firstDataOffset, and on pHYs. An iTXt chunk falls through, so header.png.xmp is never filled in. The write side plans XMP rewrites through PacketWanted, and it decides by xmp.present and xmp.unsure. For PNG it would therefore always see no packet and leave stale XMP behind. I'll add an iTXt branch ahead of the IDAT test and hand the chunk to a reader that only cares about the one keyed "XML:com.adobe.xmp".

The layout is the keyword and its zero, a compression flag and method, a language tag and its zero, a translated keyword and its zero, then the text. The JPEG reader marks a second XMP segment, or an extension segment, as unsure rather than guessing, and I'll do the same here. A second XMP iTXt sets unsure. For the first one I set present and containerOffset, then start with unsure true and clear it only once the chunk proves whole and plain. That way every early return leaves the record refusing.

The paths that bail out are: a length over MAX_XMP_PACKET, a failed read, a CRC mismatch, too few bytes for the compression flag and method, a set compression flag, and a missing zero after either tag. For the CRC I read the type, data and CRC in one buffer and run Crc32 over the type and data. A CRC mismatch matters because rewriting a chunk whose checksum is already wrong would be guessing. If the keyword doesn't match, or length is shorter than the keyword with its zero, I return without touching xmp, since that iTXt is simply not XMP. The memchr scans are bounded by length - pos. I check length - pos < 2 before reading the compression flag, which keeps every read inside the buffer. Once the chunk checks out, ScanXmpPacket gets the text with its absolute offset, at + 8 + pos, so the planner can patch in place.

Tests should cover several cases. A plain iTXt XMP chunk should yield the right offset and be marked sure. A compressed chunk, a chunk with a bad CRC, a chunk missing a tag terminator, and a file with a second XMP chunk should each yield present and unsure. A non-XMP iTXt should leave xmp absent.